The damage table's "long run of 69 blocks, off the grid" case computes its span with plain int arithmetic that is then widened, which the project's implicit-widening checks flag. The build should be warning-free while the case keeps testing exactly the same sectors.

In kDamage, that one entry builds its Span from 16 * 60 - 11 and 16 * 69. Both are int products that are probably widened to a larger sector or count type inside Span, which is the pattern the implicit-widening check reports. The same cleanup is happening elsewhere: kBlockBytes and the rip test's block size now start from a typed 16 instead of a bare int. Here the start works out to 949 and the length to 1104, and both are small.

I could cast the 16 as the other files do. The neighbouring entries above it already give their Span as plain literals, though; the long scratch, for instance, uses Span(800, 1104). So I write Span(949, 1104) and leave the trailing 11 alone. The label still explains where the numbers come from: 1104 is 69 blocks of 16 sectors, and 949 sits 11 sectors before a block boundary. I must keep both values exact so the case still tests the same unaligned run. A check should find the expected zero-filled ranges unchanged and no widening warning left.